Several lines in the stream filter, the Y4M reader, the pipeline tests and the fuzz target run past the project's column limit, and switch cases put their return on the same line as the label. Reflow them to the project style so the code reads consistently. Behaviour must not change.

In filter_stream the early return after a failed read_stream_header sits on one long line. The final switch over outcome.stop puts each label and its return on one line, except process_failed, which already breaks. Y4mReader has the same mix: frame_prefix is a one-line body, and the switches in read_stream_header and read_frame keep short cases inline. The pipeline test and the fuzz check also hold overlong statements. These lines most likely come from writing before the formatter settings were applied, or from ignoring them. I want every case body on its own line, and lines that exceed the limit wrapped the way the formatter would wrap them.

This is a whitespace-only reflow. I am not adding braces or restructuring anything. Error messages and return values stay the same, so the existing tests should pass untouched. The change is pinned down by a clean formatter check plus an unchanged test run, not by any new test.